Nothing checks that the control server's sockets are close-on-exec. The host spawns child processes, and a child that inherits the listener or an accepted control connection keeps it open. That can hold the socket alive after the server shuts down, or give the child a channel it should never have. I want a test that pins this down for every socket in the process. Separately, the shared test helpers should be included by their bare file names from every test, not by paths under core/ and host/foundation/.

The control server tests only check protocol behaviour: hello, operations and status events. Nothing asserts how the descriptors are created. Whether the server's listener and accepted sockets already get FD_CLOEXEC depends on how Boost.Asio and the server open them. That still needs a look, and the test will tell. The server does not expose its descriptors, so I can't check them directly. The property I care about is process-wide anyway: no child we spawn inherits a socket. So the test walks /proc/self/fd, reads each link, keeps the ones whose target starts with "socket:", and calls fcntl(F_GETFD) on each one, expecting FD_CLOEXEC.

Several edge cases need care. Other threads can close a descriptor between the directory read and fcntl, so a negative result is skipped rather than failed. Descriptors that are not sockets, such as the directory iterator's own, are filtered out by the link target. The RawClient's end is a socket in this process too, so the test helper itself must create its socket close-on-exec, and I should check test_line_socket for that. To be sure the accepted end exists, the test first completes a hello with the token. It then requires at least three sockets: the listener, the client's end and the accepted end. This stops an empty scan from passing without checking anything. The new code needs <fcntl.h> and <filesystem>.

The helper headers are now included by bare name: async_test_runner.h, fake_control_handler.h, test_line_socket.h and test_temp_folder.h. They are probably gathered into one test-support directory on the include path. Every test that uses them has to switch to the bare names at the same time, and the build's include directories need updating to match.